The layout-reading benchmark stops building once the project's whole-file reader returns its bytes in a different container. Its raw-read figure should also be a baseline that does not depend on that reader: a plain read of the file into a vector. Three timed runs are too few for steady numbers, so it should take more.

BM_ReadLayout first clears the landscape items and trims the heap. It then times persistence::readWholeFile on the layout file and adds that time to `raw` before it measures the real load. The reader now returns an optional FileContents. That buffer is not cleared before the file is read into it, and it exposes bytes() rather than data(), so `bytes->data()` no longer compiles. I could switch the call to `bytes->bytes().data()`. But then the baseline would move whenever the reader gets faster, and the gap between the raw read and the full load would stop meaning "cost of parsing plus building the model". So I take the plainest read: an ifstream opened in binary mode, a std::vector<char> sized from fs::file_size, and a single read. It sits in its own block, so the buffer is freed before the timer stops and before the VmRSS sample.

I need to add the vector include. I still have to check that fstream and the `fs` alias are already available in this file. The plain read does no limit check. That is fine for a benchmark file the benchmark wrote itself. I also raise the read benchmark from 3 to 5 iterations and leave the write benchmark at 3. Nothing here needs a test. It only has to build and report sensible times.